The setup command-line parser is hard to read. Its switch table packs several entries of different lengths onto each line, so the columns don't line up. The table's element count is spelled out inline twice, and one of those copies wraps awkwardly across two lines. I'd like the table laid out evenly and the lookup written plainly, with no change in which switches are accepted or what they do. Other files are getting the same formatting cleanup.

Right now ParseSetupOptions walks kSwitches by index. It compares each name against the argument text after the leading '/' or '-' using SameNoCase, and if nothing matches it falls back to SwitchAction(-1). The loop bound and the lookup each repeat sizeof kSwitches / sizeof kSwitches[0]. That long expression forces the conditional that picks the action to wrap with a hanging indent. The table itself is laid out by hand, with three or four entries per row and uneven gaps, and that is hard to scan. None of this is wrong, but the code is messy and repeats itself.

My plan is to put the count in one file-level constant right after the table and use it in both places. Then the action selection fits on a single line. An inline lambda or a range-for could also do the search, but the index k is still needed to tell a match from a miss, so a named count is the smallest edit. I'll redo the table as two aligned columns. The entries and their order stay the same, since first-match order matters for the linear search. A test should confirm that every existing switch still parses case-insensitively, that /log and /extract still take the next argument, and that an unknown switch still produces SwitchAction(-1).